It should be possible to start the program with a serial port named on the command line. For that run, this port should be used instead of the one saved in the settings file. The command-line port must never be written back to the file, so the stored choice such as COM7 survives. A command-line port that does not exist should fail in the normal way, with the usual "cannot open COM port" status, and the program should keep running.

At startup FormCreate reads Connection/ComPort from the settings and opens that port. When the form closes, FormClose writes the main keys back. There is no way to point a single run at a different device, for example a pseudo-terminal or an adapter plugged in for the day, without editing the stored setting. I plan to keep a PortOverride value on the model that FormCreate prefers over the file's port whenever it is set. I will not overwrite the loaded settings value, because FormClose would then save it. The override applies only to what goes into link.PortName; the dialog and the stored ComPort keep the file's value.

The test has two rows: a working pty slave path and a path that does not exist. In both rows link.PortName must equal the override. The port must open, and ReadTimer must run, only for the pty. The nonexistent path must give status "Невозможно открыть COM порт", the same as any other failed port. After FormClose the file must still hold Connection/ComPort=COM7 and must not contain the override path anywhere.